When the central service can't reach its registry database, the operator sees only "central database unavailable", with no word on whether the connection was refused, the password was wrong, or the database is missing. The driver's real reason should go in the log. But every log line must stay free of secrets: the database password and each game's tokens and keys must never appear in it, even when a driver echoes them.

Today the logger formats a line from a timestamp, a level, a message and fields. Any value with spaces or quotes gets quoted, and embedded quotes are escaped with a backslash. Nothing is masked. So to log a driver's reason without risk, I want a logger derived from an existing one that carries a list of secret strings and replaces every occurrence with [redacted]. The replacement has to happen before quoting, not on the finished line or in the sink. A secret like pa"ss becomes pa\"ss once escaped, so a post-format search would miss it. It could also cut an escape in half.

The edge cases shape the matching. An empty secret must be ignored, or it would match everywhere. When secrets overlap, as hunter2 and hunter2hunter2x do, the longest match must win, giving one [redacted] rather than [redacted][redacted]x. Repeated occurrences, as in "tok tok", all get replaced. A logger derived from a filtering logger keeps its parent's secrets as well as its own. The base logger stays untouched. Redaction covers the message, string field values and Print lines, while non-string fields such as n=2 format as before. The test pins each of these on exact line text. Next, the central service's New needs an optional logger, filtered with every configured secret, so it can log the ping failure's reason.